The controller log header hardcodes "Korvedan build 21". Every new build means editing that string, and the tests that compare against it, by hand, and they drift. The header should carry the real build number from one shared source. Tests should follow it automatically.

Right now controller_log_header is the fixed string "Korvedan build 21". The end-to-end tests, the log-writer tests and the ControllerLog tests each repeat that exact text. So bumping the build means editing every copy, and forgetting one fails only that test. I'll make the header "Korvedan build " KV_BUILD, using the macro from base/build_info.hpp. Because KV_BUILD is a string-literal macro, adjacent-literal concatenation keeps the header a constexpr string_view. There's no runtime formatting, and the value is fixed at compile time.

In the tests I could compare against controller_log_header directly. But spelling out "Korvedan build " KV_BUILD keeps the expected prefix literal, so a wrong word in the header still gets caught. The proconsole tests here and the others need KV_BUILD defined when they compile. I should check that each test target gets it, probably through the build-info header or a compile definition. The tests should check that the header is line 0 and matches the same macro value.